When an MP3 opens with a Xing or Info frame, or after a seek over walked frames, the first frame the library actually plays can be rejected as not part of the stream when the frames after it are damaged. Those frames should be accepted, so playback starts where the library starts.

Before any frame has been read, next_frame_at is negative, and FrameOfStream accepts a frame only if at is 0 or if StreamGoesOnAt confirms a chain of frames from data_at. With a Xing or Info tag, the library reads that first frame but does not play it, so the first frame we see sits at at == d->layout.first.length. That frame then rests on StreamGoesOnAt, which can fail when the frames after it are corrupt. After a seek, the walk has already found the frame where it lands, so rechaining forward just repeats work and can reject a frame that is real. Rather than loosening StreamGoesOnAt, I trust what the probe and the walk already found.

For that, the probe has to record whether the first frame carries the tag. HasInfoTag looks right after the side information and only for layer III, and ProbeMpeg stores the result as layout.info_frame. The seek path probably still needs to set d->walked. Tests should pin down a tagged file whose second frame is followed by garbage, an untagged file that keeps the old check, and a seek into damaged frames.